Clearing the configured temporary directory can empty a directory it should never touch. The root written as "//" or "/.", a symbolic link, or a directory that holds the client's own settings or cache can all be given as the temporary directory, and clearing then deletes those files, including the setting that names the directory. Such a setting should lead to nothing being cleared. Stamping an entry's time on a path that is a FIFO or a device should fail at once instead of hanging or triggering the device. Ensuring the package root itself, with an empty relative part, should succeed.

Today ClearTempDirectory takes TempDirectory's answer as it stands. TempDirectory reads the setting, rejects an empty or relative value, and converts the separators. Whatever test it makes against the root is made on that text, so other spellings of the same directory are probably not caught: "//", "/.", "/tmp/..", or a link pointing somewhere important. Nothing checks whether the client's own configuration directory or cache root lies under the directory about to be emptied. Pointing the setting at the parent of either one wipes the settings file that named the directory in the first place.

I will compare on the file system's own name for the directory. A helper resolves the setting with realpath and returns nothing in four cases: there is no setting, the path does not resolve, it resolves to "/", or HoldsClientFiles finds that ConfigDirectory() or GetCacheRoot() is the same as, or inside, the resolved path. The resolved path is then the one that gets emptied, so the path that was checked is the path that is acted on. Normalising the text myself would be the obvious alternative, but it misses links, and realpath handles every spelling at once. TempDirectory stays as the plain reader. Its other callers, probably temp-file naming, still need a look, but they do not delete anything. Its comment should stop promising protection it no longer gives on its own.

SetFileTimeFromEntry opens the path O_WRONLY with no other checks. Opening a FIFO that way blocks until a reader appears, and opening a device node can have effects of its own. I will stat the path first and return -1 unless it is a regular file. The open then adds O_NONBLOCK and O_NOCTTY, so that if the path is swapped between the check and the open, the open still does not block or take a terminal. An fstat on the open descriptor confirms it is still a regular file, and closes it and returns -1 otherwise. The rest of the stamping is unchanged.

EnsurePackageDirectory with an empty relative part currently falls through into the code that splits the path at its last separator and creates directories. What that produces for an empty string is at best unclear. Once the root is known to exist, an empty relative part simply names the root, so returning kPackageOk right there is correct.

The edge cases for clearing are a setting that does not exist (realpath fails, so nothing is cleared), an empty config or cache path (skipped rather than matched), and a temporary directory that sits inside the cache rather than above it. The last one is still allowed, because the test only asks whether the client's directories are under the candidate. IsSameOrInsideDirectory has to be given the client's directory first and the candidate second, and its handling of separators needs a quick look.

The tests should cover the following. A symlink to the test directory, "config/..", a trailing "//", "cache/.", and the root itself each leave ClearTempDirectory returning 0, and the settings file under config survives. An ordinary temporary directory is still cleared. For stamping, create a FIFO, keep a nonblocking reader open on it so that a plain write-open would succeed, and expect SetFileTimeFromEntry to return -1. Calling EnsurePackageDirectory on the root with an empty relative part should return kPackageOk.